Bar button items in a navigation bar have no presence on screen. The bar's dump line names the top item's left and right items, but nothing is drawn, and nothing can be hit-tested or found by accessibility identifier. A test's tap() on an item calls the action directly, even when no bar is showing that item. I want the top item's bar button items to appear in the bar as real views: a system button showing the item's title or image, or the item's custom view. Touching one should send its action. Tests and rendering then exercise what a user would actually touch.

Today the navigation bar only keeps its list of navigation items. setItems is an inline setter that stores the vector, and dumpState describes the top item's left and right bar button items by name. The bar has no subviews for those items. A UIBarButtonItem is just data plus an action, and its tap() fires that action with no view involved. A compositor or a window-level tap at a point therefore finds nothing there.

I'll give the bar a layoutSubviews override. It walks topItem()'s leftBarButtonItems from the leading edge at x = 8 and its rightBarButtonItems back from the trailing edge at bounds width minus 8. Each item gets a full-height frame. If the item has a customView, that view is used at its own frame width, with a minimum of 1. Otherwise the bar makes a system UIButton. Its touchUpInside action captures the item weakly and calls sendAction. The button mirrors the item's title, image, enabled state, tint and accessibilityIdentifier, and its width is the larger of 44 and the intrinsic width plus 16. The bar then tells the item its view through setView, so that tap() can route through hit-testing on the item's view.

Layout runs often, so I can't rebuild the buttons each pass. That would churn subviews and drop identity that tests hold onto. I keep a list of item/view pairs. viewFor looks for an existing entry whose weak item matches, moves it into the new kept list, and clears the old slot to mark it taken. Any entry left holding a view afterwards belongs to an item that is no longer shown. I remove that view from the bar and clear the item's view, but only if it still points at this view, since another bar may have taken the item over. A view is added only when its superview isn't already this bar. setItems moves out of the header so it can register the bar with each item via addBar, which probably lets property changes trigger a relayout. It then calls setNeedsLayout. UIBarButtonItem needs the new accessors, an out-of-line setEnabled, and sendAction. UIWindow gains tap and tapView helpers for this path.

The bar's dump line already names the items, so dumping these views as children would duplicate them. I override dumpsSubview to skip any view in the list. Edge cases: no top item means every old view is removed. A custom view with zero width still gets a width of 1 and stays hittable. Items whose tint is unset leave the button's tint alone.

Tests should cover several things. Left and right frames should land at the expected edges. A second layout pass should reuse the same button. Pushing a new top item should remove the old views and clear item->view(). Tapping through the window should send the action only while the item is enabled, and tap() on an item that no bar shows should fail. tapView by identifier should find the button, and dumps should not list the item views.